A reliable subscription currently receives messages from best-effort publishers on the same topic. ROS 2 does not allow this pairing because the QoS is incompatible. In-process delivery should refuse that match, both for live messages and for messages a transient-local publisher retains. The QoS documentation should say so, so that code tested here behaves the way it will under real ROS 2.

The QoS doc comment says that delivery within one process is the same for both reliabilities. The matching code agrees. In `deliver`, a subscription gets the message when topic and type match and the durability rule holds, which is that either the publisher is transient-local or the subscription is not. In `register_subscription`, a transient-local subscriber replays the `retained` messages of every transient-local publisher with the same topic and type. Neither path checks `best_effort`, so a reliable subscriber hears a best-effort publisher, which ROS 2 rejects.

I'll add a reliability condition next to the durability one in both places: either the publisher is not best-effort, or the subscription is. Putting it in only one path would leave late-joiner replay inconsistent with live delivery. The doc comment then has to state the rule instead of claiming reliability makes no difference. Tests should pin down four cases. A best-effort subscriber still gets messages from both kinds of publisher. A reliable subscriber gets nothing from a best-effort publisher. The same holds for transient-local replay. A reliable publisher to a reliable subscriber still delivers.